When a re-registration scan file is missing or can't be emptied, the message names it, but the whole text is upper-cased, file path included. On this system a path in other letters names a different file, so the shown path is wrong. The wording around the path should stay upper-cased, and the path should appear exactly as it is.

Today emptyReregistrationScanFile and ImportReregistrationScan build one string, with "File Sumber : ", then the path, then the trailing wording, and pass it to ShowMsg. The tests compare against that whole text put through toUpper, so ShowMsg evidently upper-cases everything, the path too. On a case-sensitive filesystem the user then reads a path that doesn't exist. There is already ShowMsgWithPath, which upper-cases the text before and after and leaves the path as it stands. I'll split each message into its prefix, the path and the suffix, and call that. The suffix keeps f.errorString() in one case and the "\r\n" line breaks in the other, so the text is unchanged apart from the path's case.

The same fault sits in the sibling registration import. Where the message comes ready-made from m.missing(file), splitting at the call site is awkward. A helper that finds the path inside the text and falls back to plain ShowMsg when it isn't found handles that case. The tests for the missing-file dialogs, including the one for btnScanFile2, should expect upper-case wording with the path in its own case.